The recording-backed wave-in device and the radio channel device each carry their own copy of the same buffer-queue plumbing. Each has its own prepare, unprepare, add-buffer, start and reset handling, its own closed flag, and its own notify-on-change logic. The copies differ only in which queue and which "started" flag they touch, and they have already drifted in small ways. I want one shared implementation of this waveIn-style buffer behaviour that both devices use. A fix to handle validation or wake-ups should then land in one place, and any new queued source should get the correct behaviour without copying it again.

Today CRecordingDevice implements IWaveInDevice directly. PrepareHeader and UnprepareHeader take m_state->mutex, return MMSYSERR_INVALHANDLE if m_closed is set, and otherwise forward to the queue. AddBuffer does the same, then calls notify_all on m_state->changed. Start sets m_state->started and notifies. Reset calls ResetLocked, which clears started, calls ReturnAll on the queue, records delivered as the queue's Announced count, and notifies. The radio channel device has nearly identical bodies. It works on a per-lane queue and started flag, and its reset has no delivered bookkeeping. Nothing about these methods is device-specific except the queue, the started flag, and whatever extra a reset needs.

I plan to move the shared logic into a base class, CQueuedWaveInDevice. Its constructor takes the mutex and condition variable by reference, and it owns the closed flag. Subclasses supply Queue() and SetStarted(). ResetLocked stays virtual with a default of stop, return all, and notify. The recording device overrides it, calls the base version, and then resets m_state->delivered to Announced(). The radio device can use the default unchanged. I prefer this to a free helper that takes a queue pointer: the closed check, the locking and the notify belong together, and inheritance keeps each subclass to a few lines. Because the base holds a reference to state->mutex, the constructor has to read state->mutex before m_state is move-initialised. The base is constructed first, so using the state parameter there is fine.

Order matters for the recording reset. The base's ResetLocked notifies before delivered is updated, but the caller still holds the mutex, so a woken waiter cannot see the stale value. Close stays in each subclass. In the recording device it still needs to join m_thread, and it now has to use the base's closed flag and mutex instead of its own m_closed. I still need to check that the rest of Close compiles against those base members. The destructor calling Close means the base's state must still be valid at that point, and it is, because base members outlive the derived destructor body.

Tests should confirm the following. Every call after Close returns MMSYSERR_INVALHANDLE. Reset returns all queued buffers and stops delivery. After Reset the recording device delivers nothing stale, with delivered equal to Announced. AddBuffer and Start still wake the worker thread, so recording proceeds at the expected pace.